The DirectShow decoder filter and the ACM decoder each work out a decoded MPEG audio frame's sample rate in their own way. The filter trusts the codec's rate once a frame is out. The ACM path uses the rate from the header it parsed for the packet it just sent. Both should follow one rule, so that the same stream decides frame-rate changes the same way everywhere.

In the filter, `Media::AudioFrameRate` returns `audioCodec->sample_rate` for MP1, MP2, MP3, MP3ADU and MP3ON4, and `f->sample_rate` for everything else. It does this because the MPEG decoders fill a frame's rate from the frame before it, and the first frame's rate from the stream's probe. The ACM side's `DecodePacket` gets around the same flaw differently: it is passed the packet's `MpegFrame` header and takes `header->rate` from it, or `f->sample_rate` when the header is null. That ties the rate to the packet just sent, not to the frame just received. It probably also needs a parsed header that the block-coded path cannot give. I will move the codec-id switch into a free function, `ReceivedAudioFrameRate(codec, frame)`, in its own header under port/ffmpeg, and call it from both places. I am not keeping a method on `Media`, because the ACM decoder has no `Media`, only an `AVCodecContext`.

Once that is done, the `rate` field of `MpegFrame` and the `header` parameter of `DecodePacket` are no longer needed, so I drop them and update the MPEG and ACM-block callers. A test should decode an MPEG stream whose rate changes between frames through each path. It should check that each frame gets its own rate, including the first one, where the probe may have read a later part. It should also check that non-MPEG codecs still use the frame's own rate.